A script that writes the moment it connects, with no banner to wait for, loses its first bytes when the connector speaks Telnet. Examples are pyserial's socket://, nc with a file on stdin, or a command piped into tolvi-relay console. Raw connectors already keep such input until the pipe opens and then deliver it. A Telnet connector drops everything the client sends before "connected!", so a piped command never reaches the console. Telnet clients whose arrival starts the attempt to open the pipe should keep their early input the same way raw ones do.

Today, when a client arrives and no pipe is attached, PipeConnector::ServeClient sets nextAttach to now, but only for the first session or a non-Telnet one. It then calls SetHoldsInput(!session.Telnet()). So holding input depends only on the protocol. A raw or SSH client's bytes stay in its socket, held back by TCP backpressure, until the attempt opens the pipe. A Telnet client's bytes are dropped until "connected!". That is why a Telnet script loses its opening command even when it is the only client and its arrival triggers the immediate attempt.

What matters is whether the client's own arrival starts an attempt, not whether it speaks Telnet. I plan to compute tryNow as "this is the only session, or it is not Telnet", use it both to schedule the attempt and to set holdsInput, and update the HoldsInput comment in ClientSession to match. A Telnet client that arrives while later 500 ms retries are pending gets no immediate attempt. It keeps the old behaviour of having its input dropped until "connected!". Holding its input for an unknown time would leave it stuck behind a retry loop, and that case is not what scripts hit. I could make every Telnet client hold input unconditionally, but that would change this waiting case with no clear benefit.

One edge case is that the script's bytes may be sitting in the socket before the connector has even accepted it. The held-input path has to cover those too, because TCP keeps them until we read. For Telnet, the option negotiation the connector sends also has to go out without consuming the client's held data. I probably need to confirm that the negotiation replies are parsed only once the hold ends.

The existing raw test should become a loop over raw and Telnet, each with its own LiveConnector and echo thread, run five times per mode, with SCOPED_TRACE marking the mode. For Telnet the received stream carries negotiation bytes ahead of the echo. So instead of reading exactly 13 bytes and comparing, the test should read until "hello script\n" appears and count a hit if it is found. Each round should still wait for the connector to return to Ready before the next script connects.